Turning a local calendar date and wall time into a point in time is written out by hand with a filled-in struct tm and mktime in several places: the day-zero anchor, the day-count-to-date conversion, date parsing, and the test helper that builds local wall times. Each copy sets the same fields and offsets slightly differently, and milliseconds are bolted on in only one of them. I want one shared local-to-instant conversion, beside the existing instant-to-local one, that all of these use. Results, including the rejection of impossible dates such as 31.02., must stay the same.

Today this file goes through a std::tm in four places. DayZeroNoon fills in 30.12.1899 at 12:00. DateToDays builds a noon tm from the local date that ToLocalTime returned and takes difftime against the anchor. DaysToDate starts at 30.12.1899, adds the whole days to tm_mday, and sets hour, minute and second from the fraction, then adds the leftover milliseconds after mktime. ParseDate fills a tm from the parsed fields and compares tm_mday after mktime to reject overflowing days. Every copy remembers tm_year minus 1900, tm_mon minus 1 and tm_isdst = -1. The test helper LocalTime repeats the same pattern once more. Meanwhile the inverse direction already has a single home, ToLocalTime, which returns a CivilTime.

The cause is simply that there is no counterpart to ToLocalTime. So I give it one next to it: a function taking a CivilTime and returning a system_clock time_point through mktime, with tm_isdst = -1 so the zone decides daylight saving, and with the CivilTime's milliseconds added afterwards. I document in the header that fields out of range carry over as mktime does. DaysToDate depends on exactly that, because it adds the day count straight onto day 30 of December. Writing a separate calendar arithmetic would be the other option, but it would no longer match the local zone rules that ToLocalTime applies. Keeping mktime underneath keeps both directions consistent.

In this file, DayZeroNoon and DaysToDate start from a default-constructed CivilTime and treat it as 30.12.1899 at midnight. I must confirm that the struct's default member values really are that date, or make them so. Otherwise both functions shift silently. DaysToDate now passes the milliseconds inside the CivilTime instead of adding them afterwards, which gives the same instant. DateToDays takes the difference of two time_points as a duration<double> in seconds instead of difftime on time_t. Both values are whole seconds at noon, so rounding the division by 86400 gives the same day count.

For ParseDate, the earlier check read the normalized tm_mday. Now I convert back with ToLocalTime and compare its day with the parsed one. For 31.02. the carry moves the day into March, so the check still fires. A wall time inside a spring-forward gap gets moved by mktime within the same day in the usual case, so valid dates are not rejected by that. A zone whose jump crosses midnight could behave differently, and that is worth keeping in mind. Negative day counts in DaysToDate rely on the same carry backwards through the months, which mktime handles as it did before. The int cast of the whole part is unchanged.

Beyond this file, the test header drops its time.h include, includes the locale-format header and builds LocalTime through the new function. Other callers that fill a std::tm by hand probably exist elsewhere and should be looked for and moved over too. After this change this file no longer needs ctime.

Tests should fix TZ to a zone with daylight saving. They should check that ToLocalTime of FromLocalTime returns the same fields, milliseconds included, and that day 32 of January lands on 1 February. They should check that DateToDays of DaysToDate round-trips for 0, positive and negative values and across a daylight-saving change, and that ParseDate still rejects 31.02. while accepting 29.02. in a leap year.